The main window is told only about the Default set-up's file, even though the program has already worked out the full set of set-ups when it starts the window. The window should receive the whole set of set-ups, so it sees what the rest of the program sees.

Today SetSetups takes a SettingsFile, the Default file. It uses that file's makeFolder to decide MakeIniFolder, which is set only when the setup name is non-empty. It also passes the file on to setupChooser_. RunWindow already holds a Setups and calls DefaultFile() only to satisfy this signature. I'll make SetSetups take const Setups& and call DefaultFile() inside, keeping the same MakeIniFolder rule and the same call to setupChooser_. The header can then forward-declare the Setups class in place of the SettingsFile struct.

EditSettingsFile is the other header member that takes a SettingsFile, and it reads only path and makeFolder. I'll pass those two values directly, so the header no longer needs SettingsFile at all. The lambda in MakeSetupChooser then unpacks the file before the call. The Setups reference is read only during the call and is not stored.

A test should pin three things down. MakeIniFolder follows the Default file's makeFolder only when a setup is named. The title shows the setup. Editing through the chooser sets IniPath and MakeIniFolder from the chosen file.